The three escaping functions, ScriptEscape, ScriptBlockEscape and HtmlEscape, each carry their own copy of the same loop. That loop reserves a buffer, walks the characters, appends either a replacement or the original character, and returns the result. Only the table of replacements differs between them. The repetition makes the functions harder to read and review. It also makes it easy for the copies to drift apart when someone edits one of them. I want the shared loop written once and each function reduced to its own character mapping. Every function's output must stay exactly as it is today.

Right now each of the three escapers builds a std::string, reserves text.size() + 8, and loops over the characters. ScriptEscape and ScriptBlockEscape use a switch that appends a replacement or falls through to appending c. HtmlEscape does the same thing with an if/else chain for '&', '<' and '>'. Only the per-character mapping differs between them. ScriptEscape turns the double quote into the entity "&#34;". ScriptBlockEscape turns it into "\\x22", and also escapes '<', '>', newline and carriage return as hex or backslash sequences.

My plan is to move the loop into a helper template in an anonymous namespace, so it stays private to this file. The helper takes the text and a callable that maps a char to a const char*. A null result means "keep the character"; anything else is appended in its place. Each public function then passes a lambda that is just the switch with returns instead of appends. A null pointer is a cheap "no replacement" signal and avoids building strings per character. Making the helper a template rather than taking a std::function keeps the lambda inlinable, which matters in a per-character loop. A static table of replacements would also work, but the lambdas keep each mapping readable in place, close to how the current code looks.

The public signatures and the reserve size stay the same. The cases that matter are the characters whose mapping differs between functions: the double quote, '<' and '>', and also '&', the backslash, the single quote, newline and carriage return. ScriptEscape produces "\\<" and "\\>" where ScriptBlockEscape produces the hex forms. Newlines must still pass through unchanged in ScriptEscape and HtmlEscape, since only the block escaper rewrites them. Empty input has to give an empty string. Characters outside ASCII, including a char that is negative, must be copied untouched.

Callers need no change, because the functions keep their names and types. The tests should pin down the exact output of all three escapers on one string that contains every special character, plus ordinary text and multibyte UTF-8. That way any mapping that slips during the rewrite shows up as a byte difference.